Several tests set Settings.UseSimulator to bare numbers: 0 to mean no simulator, and 7 to put back the default (MSFS). Readers have to guess what 0 and 7 stand for, and the tests break quietly if the numbering changes. The tests should name the simulator they select.

In this render fixture, SetUp sets Settings.UseSimulator to 0 so that no simulator drives the map. TearDown writes 7 back so later tests find MSFS selected again. Other test files do the same, and some already mix in SimulatorMsfs next to a literal 0. The named values live in navdata/simulators.h. So the fix is to include that header and use SimulatorNone and SimulatorMsfs in place of 0 and 7. Behaviour does not change, provided these constants really equal 0 and 7. I still need to check that in the header, so I am only renaming and not changing values.

I could add a small helper for "set no simulator, restore later", but that is more than this needs. Using the constants keeps each test's setup readable on its own. The same swap goes into the other fixtures and tests that assign these literals, adding the include wherever it is missing. No new test is needed. The existing render and frame-update tests should pass unchanged, and that shows the values are the same.